The main-window test suites each build their own copy of the same scaffolding. Every one has a temporary folder, a manual clock at Wednesday 2024-03-06 10:00, scripted message boxes, a Start() that fills in AppServices and constructs FrmMain, and a Find helper. The options-menu test is one of these copies. The copies have drifted: Find takes a QString in one suite and a char pointer in another, and the quit counter has different names. I want the options-menu tests to run on the shared window setup the other suites use. Each test should state only what differs, so the setup can be fixed in one place.

OptionsMenuTest currently derives from ::testing::Test. It owns its QTemporaryDir, a ManualClock, a ScriptedMessageService and the window. Its Start() sets AppFolder to the temp folder and wires the clock and messages. It sets trayAvailable to the test's flag, makes quit a no-op, points settingsFile at IniFile(), sets a fixed executablePath, then constructs and starts FrmMain without showing it. It also has its own Find<T>(QString). The other window suites have the same skeleton with small variations, and they are moving onto a shared WindowFixture.

That fixture's Start() builds the common services. It exposes hooks: Arrange for per-suite service overrides, BeforeStartUp, and protected knobs such as showOnStart_ and settingsFile_. I will use those hooks rather than keep a local Start(). The constructor sets showOnStart_ to false, because these tests never showed the window. It also sets settingsFile_ to IniFile(). Arrange keeps only what is specific to this suite: the trayAvailable lambda over trayAvailable_ and the fake executablePath that autostart entries are written with. dir_, clock_, messages_, window_ and Find come from the fixture, so the local members and the QTemporaryDir and scripted-message includes can go.

One ordering detail matters. IniFile() reads dir_, which now lives in the base class. It is therefore constructed before the derived constructor body runs, so calling it there is fine. The same holds for configHome_, whose initializer uses dir_.filePath. The old Start() also called window_.reset() before rebuilding, so calling Start twice replaced the window. I need to check the fixture still allows a second Start, since some option tests probably restart to see settings persist. The quit callback is now the fixture's counting one rather than a no-op, which is harmless here. The fixture probably also sets a 2 ms prompt tick that this suite did not set before. I should check that this doesn't affect the menu tests.

No test bodies should change. The existing tests are what pins the behaviour: the order of button eight's options, and the ticks and settings-file and autostart-entry contents after toggling. They must keep passing unchanged against the shared fixture.